When the TFTP server runs in only-awaited mode, the awaited-request tracker is never told when an admitted transfer finishes. The tracker should learn that a session has ended, whether it succeeded or failed, so the awaited request can be served again while the form is still waiting. This matters because the device repeats the transfer when a SET is repeated.

Today `OnRequest` creates each `_TFTPSession` with the user's `OnStatus` handler passed straight through. Nothing reports back to `m_awaited` when a session finishes. So the awaited tracker never learns that the admitted transfer is over, and a repeated transfer of the same request will probably not be handled correctly. I only want this behaviour when `m_onlyAwaited` is set. In that case I wrap `OnStatus` in a lambda. It calls `m_awaited.SessionEnded(*msg)` when the status is `TFTP_SUCCESS` or negative (an error), then forwards to the original handler if one exists. The handler has to be captured by value, because `OnStatus` could change later. Then I move the wrapped handler into the session.

I chose wrapping over changing `_TFTPSession`, because it keeps the session class unaware of the accept rule. The lambda captures `this`, so the server has to outlive its sessions. It probably already does, since the server owns `m_sessions`, but that needs a check. The existing test should now expect `awaited.Waiting()` to still be true after the session ends. It should also keep checking that only the awaited reports are admitted.